The tests for the file encrypt/decrypt helpers check each result against the literal 1, as if the helpers returned a numeric status code. The helpers' result is moving to a plain success-or-failure value. The tests should state only that the operation succeeded, so they read clearly and no longer depend on a particular number meaning success.

Right now the fixture helper that seeds encrypted site files, and the `LooksDecipheredTest.TextOrNoise` case, call `EncryptFile` and `DecryptFile` and assert equality with 1. That ties the tests to an int-style convention where 1 means success. Once the helpers report a plain truth value, comparing against 1 is the wrong idiom. With a bool it likely still compiles, but it can draw compare warnings and hides the intent. `ASSERT_TRUE` and `EXPECT_TRUE` say exactly what matters and work for a bool result. One caveat: while the return type is still an integer, `ASSERT_TRUE` accepts any nonzero value, which is looser than `== 1`. That is acceptable only because the result is becoming a genuine yes/no. I keep `ASSERT` where the old code used `ASSERT` and `EXPECT` inside the decipher lambda, so fatal and non-fatal behaviour stays as it was.

The same comparison against 1 probably appears in other suites too: the site-publishing fixture and the HTTP download test that decrypts `encryption.txt` both need the same update. The login tests that compare a reply code also need to move to the new `account::LoginReply::Busy` naming. The tests should still pin down that encrypting both a normal file and an empty file succeeds, and that deciphering reports success before its output is checked.